The world tests compare recorded calls on single frames of the corpus scenarios. Nothing checks that the slot and world-part state stays consistent on every frame while those scenarios run, so a bookkeeping slip in the middle of a run can go unnoticed if the checked calls still match. I want a test that runs the probe-round-and-drops and rewind-push-and-leave corpus scenarios, fails on the first frame whose world state is broken, and checks the final state.

Right now `RunCorpus` opens a corpus file under `QUORVAT_CORPUS_DIR`, parses it and passes it straight to `RunScenario`, which gives back a `Trace`. The existing tests then compare `trace.Frame(...)` call lists against expected strings. That checks call patterns at chosen frames but never the module's internal state between them. To get per-frame checks I need the scripted runner. `RunScriptedScenario` with a `RunOptions` whose `frameCheck` gets each frame's `QuorvatSnapshot` and returns an empty string when the state is fine. `BrokenWorld` from WorldCheck.h already says what is broken in a snapshot, or returns null. So I only need to turn null into "" and hand back the message otherwise.

The runner needs a parsed scenario, not raw json. So I split the file loading out of `RunCorpus` into a `Corpus` helper that returns the json. `RunCorpus` keeps its behaviour, and the new test dumps that json and feeds it to `ParseScenario` with the file name for diagnostics. `modulePath` is set from `QUORVAT_MODULE_FILE`, which I should confirm the build defines for this test target. After each run I assert `vehicleCount` is 2 and `worldPartCount` equals `sampleCount`, and stream the scenario name so a failure says which file broke. I expect the frame check to show up as a failure somehow, but I still need to look at how the runner reports it, probably in `RunResult`, and whether the test has to assert on that as well.